The survey dialog's "open this address" action goes through Qt's desktop services, while hyperlinks elsewhere in the app open addresses through our own desktop-open path. The survey link should open the same way, including bare addresses like "example.org/why", and should not block the UI thread.

Today OpenAddressWithDesktop turns the text into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl, and it ignores any result. The hyperlink code in the other widget already calls into the platform desktop-open layer inside RunBeside. I am moving the mapping from launch outcome to link result codes into that layer as OpenAddressOnDesktop, so the survey dialog can call the same function. I keep fromUserInput because it is what lets a bare host-and-path be read as a web address. I serialise with QUrl::FullyEncoded so the string given to the launcher is a proper encoded URL and not display text.

The survey opener returns void, so I discard the int result. The lambda captures url by reference, which is fine only if RunBeside waits for the work before it returns. That is probably true, since the hyperlink opener reads its result afterwards, but I should confirm it. The includes swap QDesktopServices for platform/DesktopOpen.h and widgets/SessionEnd.h. A test should check that a bare address reaches the opener as an encoded http URL.